On first launch, with no saved geometry, the main window can open narrower than its contents need. The frame-lines grid then has its headers clipped or squeezed. The default window should be at least as large as the window's own preferred size, so every grid header is readable from the start.

When there is no saved geometry, or restoreGeometryOnScreen rejects it, ReadSettings resizes the window to fittedSize of screenShare(this, 0.8, 0.85). That is purely a fraction of the screen and ignores what the contents need. TFrameLinesGrid is about to get a larger minimum width: it will widen each column until its shortest caption fits in three lines, or two under a group caption. On a small or scaled screen, 80% of the width can then fall below what the layout asks for. I will expand the screen share to sizeHint() before passing it to fittedSize.

I choose expandedTo rather than a larger fraction because it adapts to the real content and to the font. Keeping fittedSize as the outer call probably still clamps the result to the screen when the hint is larger than the screen, though I should check what fittedSize does. The restored-geometry path stays as it is. A test should check that the default size is at least the sizeHint when that fits the screen, and never larger than the screen.